Profiling one quality-mode case of the engine is awkward today. The bench runs each library in a process of its own, so a profiler such as valgrind's callgrind, wrapped around the bench, mostly measures the parent and not the engine's work. That matters now because the fine mode's hop choice is being reworked across tempos, and I need per-function costs for a chosen quality, frame size, oversampling and tempo. The bench should be able to run a single such case entirely within its own process. It should honour --seconds and TAMBRINO_CPU as set in the environment, and print the real-time factor for that case.

Right now main parses --fast, --plain, --plain-bench, --seconds, --runs, --fine-only, --peers-only and --units-only. Apart from --units-only, every path drives the library through separate runs, and the file's header says each run of a library is a process of its own. That is right for timing, because the engine's entry points act on the process's default engine. Under callgrind, though, the interesting work happens in a child, and following children drags in all the other cases too. What I want is one mode case with no child at all, so the profile shows only that configuration.

I'll add a --profile option that takes four values: QUALITY, FRAME, OVERSAMPLING and TEMPO. They fill a ModeCase named "profile". Its quality starts at -1, so "quality >= 0" tells me the option was given. Parsing requires i + 4 < argc. If the values are missing, the option falls through to usage(), which returns 2. The usage text and the header comment both get the new form. The branch runs after the --units-only return and after the check that --fast is set, and before --peers-only and --fine-only. That way it needs a library and takes priority over the comparison modes.

Inside the branch I load the engine with bench::loadEngine and report its error on failure. I also need the dspQualityMode entry point, which the EngineApi presumably doesn't expose. So I dlopen the same path with RTLD_NOW | RTLD_LOCAL and dlsym the JNI symbol. Since loadEngine has already loaded the file, this probably just returns the same object rather than a second copy. Then I call runMode with nullptr as its third argument and the existing seconds value. --runs has no meaning here because there is exactly one run. The output names the quality "fine" when quality is 1 and "exact" otherwise. It prints frame/oversampling, the tempo to three decimals, and audioSeconds / seconds as the real-time factor. A failed run returns 1. I'm not reusing the --fine-only loop because it goes through the per-process machinery this option exists to avoid.

To check it, I'd first confirm that --profile with all four values prints a single line in that format and exits 0. With fewer values it should print usage and exit 2. Without --fast it should also print usage. Running it under valgrind --tool=callgrind should show the engine's stretch functions in the same process. That makes it useful for comparing tempos inside and outside 0.5 to 2, where the fine mode's new wide hop applies.